Sending a block over the link gives no result. A caller that wants to know whether a serial or Ethernet block actually went out has to look at a cancel counter kept on the progress object. That mixes the link's own failure into progress reporting and makes callers and tests count cancels instead of asking a plain question. Sending a block should say directly whether it succeeded. A failure should still show its message and stop the run, but as a plain yes/no stop request rather than a counter. Successful sends, including the no-link case, should not request a stop.

Today `sendBlock` returns nothing. When a serial block fails, the link shows a message, sets the cancel through `progress.cancelRequested`, and the tests check that this counter is exactly 1. The failures covered are not enough free space, and the block never leaving the port within the pass count. On success the tests check that it stays 0. So whether a block "worked" is something the caller learns only from a side effect on the progress object. The same style runs through the rest of the link. Command text, the awaited prompt, the prompt wait limit and the reply all travel through shared state fields before a call, and the results come back the same way.

I want `sendBlock` to return true when the whole block has been handed over, and false on any failure. I also want cancellation to move off the progress object onto a dedicated stop request that tests can read as a boolean. A counter invites checks like "== 1" that mean nothing more than "was asked to stop", and a second failure in the same run shouldn't change the answer. I'm keeping both the return value and the stop request rather than dropping one. The upload script still has to halt on failure, and the direct caller still benefits from knowing without peeking at global state. The error message text stays as it is.

The edge cases the tests must pin down are these. With no link open, `sendBlock(3, "abc")` sends nothing, shows no message, and returns true, because nothing to send is not a failure. A serial block exactly equal to the free space (2000 bytes) is sent in one piece, returns true, and leaves the command timer off. A block that has to drain at 115200 baud still returns true, and only after the port's output is empty. On Ethernet, whatever the socket accepts per call and however often it would block, the whole block arrives and the result is true. For each serial failure case, the result is false and the stop is requested. The existing checks stay: one message, the exact one-millisecond sleep counts, and whether the block was handed over.

Other places have to move along. The test rig needs the stop object in place of reading `progress.cancelRequested`. The live serial test checks the return of `sendBlock` and that no stop was requested. The prompt-wait tests in the upload path switch their cancel assertions to the stop request. Those tests also follow the renaming that happens alongside it, `promptWaitLimit` to `promptWaitTicks` and `awaitedPrompt` to `prompts.awaited`. That renaming fits with `sendAndAwaitPrompt` and `query` taking their prompt, limit and command as arguments and returning a result instead of leaving one in state.

In the text-sending test I replace only the cancel check. `sendText` itself still returns nothing. The overflow case keeps its message, and its check that the cancel counter stays 0 becomes a check that it does not request a stop. Any production callers that previously read the cancel counter after `sendBlock` probably need a look, to see whether they should use the return value instead.